Opening a data file is not all or nothing. A bad value partway through leaves the open model reset and half-filled, with its data-file path changed, the run's arrays freed and the result files already deleted. Also, a colour the new file uses without defining keeps the previous model's values, so the same file can open differently depending on what was open before. Open and Preview should either fully replace the model or change nothing, and every model should start from the same start-up colours.

Today `ReadDataFile` builds the `DataFileReader` on `m` itself. For Open and Preview it removes the temp files (except on Preview), frees the work arrays, calls `ResetModel(m)`, sets the path, and only then runs `reader.Read()`. A Syntax error therefore hits a model that is already reset and partly read, after the side effects have happened. `ResetModel` also keeps each colour's values, which is why an undefined colour inherits them from the previous model.

I could copy the Insert approach and snapshot `m` into an optional backup, then restore it on failure. That would not bring back the deleted result files or the freed arrays, and it does nothing about the inherited colours. I would rather read into a fresh `ModelStore` through a separate `ReadModelFile`. It resets from the parameters and sets the path. Only after it returns do I remove the temp files, free the arrays and move the result into `m`. Insert passed to it reads as Open. The Insert branch keeps its own reader on `m` and its own backup.

For the colour problem, `ResetModel` has to take start colours held in the parameters rather than keep the old ones. That needs something to record those colours after the start-up model is read, and a start-up routine the driver calls in place of loading the colours file and opening the start-up model directly. If the start-up model is faulty, the start colours should come from the colours file alone. Tests should check three things: a syntax error leaves the formatted model, the colours, the path and `tmp.sol` intact; a file opened after another model matches the same file opened alone; and a bad start-up model leaves the colours-file values as the start colours.